The destroy tests for the FTP worker thread are unreliable. Each case is meant to destroy the thread while the worker is in a specific waiting state: the retry pause after a failed login, a server that never answers, or a slow upload. Today the test only waits for a connection to exist, so destruction can happen before the worker is actually in that state. Each case should wait until the server confirms the intended state, so it tests what its name says.

Right now each instance of FTPThreadDestroyTest waits until busy.connectionCount() == 1 and then, for the upload case, also until the thread is suspended. A connection count of one only means the TCP connection is open. For "InTheRetryPause" with a wrong password, the login failure and the retry pause come later. For the upload case, the login has not completed yet. So the thread may be destroyed while still connecting or logging in, and the test would still pass without ever exercising the pause or the upload. For a test meant to show that destruction returns at once from each waiting state, that is too weak.

The FtpServer already records named events, which I can query with busy.events(name). I'll add an event name to the Busy parameter struct: "FAILED" for the retry pause, "CONNECTED" for the silent server, and "LOGIN" for the upload. The test then waits until exactly one such event has been seen. This is better than more sleeps or extra suspended() checks, because the server side is what knows the state was reached. I'd guess these event names match what FtpServer emits, but I need to check the server helper to confirm "FAILED", "CONNECTED" and "LOGIN" are the actual strings. If any is missing, waitUntil will simply time out, which at least fails visibly. The rest of each case stays the same, including the upload path that waits for suspended() and writes the 2 MiB file.